In the plain-widget version of the visit screen, the visit date sits alone on its own line between the grids and the totals form. It is not in the form's row of captioned boxes the way the real screen shows it. The form helper only builds read-only text boxes, so a live editor like the date picker cannot take part. The date should appear as the first captioned box, "방문일", next to the totals. Then the plain screen matches the real one and the benchmark compares like with like.

PlainForm today takes a list of caption/text pairs, the Box alias. For each pair it makes a caption label in row 0 and a new read-only QLineEdit holding the text in row 1. After that comes a row with a hint and buttons, spanning all the box columns. VisitPlain builds a separate `date` widget and adds it straight into the vertical layout before the form. So the date ends up as a full-width line, not a captioned cell beside 합계금액 and the others. The helper cannot hold it, because it only accepts strings and always makes the QLineEdit itself.

I see two options. One is to add a special case for an extra widget, such as a leading widget parameter. The other is to let every box be any widget. I prefer the second: PlainForm takes pairs of caption and QWidget*, and places each widget in row 1 as given. Making the read-only box then moves to the callers. To keep them short I add a small helper that returns a read-only QLineEdit for a text. That helper is the only new name. The Box alias goes away, since a caption/text pair no longer describes the input. The layout takes ownership of each passed widget through its parent, so handing over raw pointers made with `new` works as before. `date` must no longer be added to the outer layout directly, because adding it in two places would just move it.

Both callers change. In VisitPlain, 방문일 with `date` becomes the first of six boxes, and the five zero totals are wrapped in Shown. In CashBookPlain, the 수입, 지출 and 차액 values from `numbers.toString` are wrapped in the same way. Its captions, hint "기간" and button list stay the same. The button row's span is `std::max(1, int(boxes.size()))`, so in the visit form it now spans six columns instead of five. The max(1, ...) guard still covers an empty list. Any other PlainForm caller with string pairs would stop compiling. I should search the file for more uses, and probably other benchmarks that share this helper.

One subtlety is where widgets get created. Shown runs while the argument list is being built, so the boxes exist before the form does. They have no parent until the grid adopts them. That is fine as long as PlainForm places every entry, which its loop does. The order of column creation follows list order, so the date is column 0.

For checking: the visit plain window should have the 방문일 caption in row 0, column 0 of the form grid, with the date editor under it. The date editor should not also be a direct child of the outer vertical layout. The five totals should follow as read-only boxes showing "0". The cash-book form should still show three read-only boxes with the formatted sums. The benchmarks should still build and run their show step.